The input box tests are hard to read and easy to break. Each fixture clears its own hand-picked set of library globals, so a test can inherit state that another suite left behind. Window and input modes are passed as bare numbers such as 24, 26, 132 and 129, so the reader cannot tell what each box is meant to do. The frame and shadow are checked one character code at a time, which hides the layout. I want these tests to start from a fully reset library, to say which modes they use by name, and to show each box's expected look as a readable picture.

Today the input fixture's SetUp calls vuko_init and vuko_title. After that, it zeroes just three globals: input_changed, help_text and vuko_alloc_failures. The help tests and the list tests each keep their own slightly different list of resets. Saved-window slots, the colour settings, the clock text and the editor's clipboards are reset in some suites and not in others. As more globals appear, each fixture drifts further. A test that passes alone can then fail after an unrelated suite has run. I want one shared reset that every fixture calls first, so this file stops tracking which globals the input box happens to touch.

The allocation fault works the same way. Today it is a bare counter, vuko_alloc_failures, that the tests set to 1. It is moving to a fault object that the shared reset disarms, with fail_at(0) on each subsystem's fault. So the help-without-memory test has to arm it with vuko_alloc_fault.fail_at(1) inside its then callback, which runs just before F1. Its assertions stay the same: the value still ends as "ab" and the cursor stays on the field. The help suite's matching test checks that the fault is no longer armed once it has fired. This file does not need that check.

The mode arguments are the next problem. 24 means a centred box that saves nothing. 26 adds saving the screen. 132 and 129 are edit mode combined with numeric or upper-case input. I'll name them with the library's own flags: LIST_CENTRE_X | LIST_CENTRE_Y, LIST_SAVE, INPUT_EDIT, INPUT_NUMBER and INPUT_UPPER. Two small local constants cover the window modes used repeatedly: one for boxes at given offsets (0) and one for centred boxes. I won't invent a flag for the input mode 0 in the tests that pass it. The values should stay bit-for-bit what they were. I believe the named flags add up to the old numbers, but that needs a check against the header. If they don't match, the tests would quietly move to a different mode.

For the look of the box, the headless screen can render a region as a picture, with box-drawing glyphs in place of code-page bytes. The list and help suites are moving to it, so I'll do the same for the notification box. The picture covers columns 20 to 64 and rows 12 to 15: the double frame, the prompt with the value 250, two shadow columns down the right, and a full shadow row underneath. This one comparison replaces the corner checks, the frame loops, the text check, the colon and trailing-space checks, and the shadow-character check.

The picture shows only characters, so the attribute checks must stay. These are the 0x1E frame, the 0x1F field row from column 21 to 61, the 0x08 shadow at columns 63 and 64, and 0x13 at column 65, where the shadow ends. The comment about the shadow keeping the backdrop characters but taking attribute 0x08 moves above the picture, because the picture now proves the character half.

The saving-box test, the empty-prompt test and the monochrome test keep all their current assertions. Only the mode arguments become names. What the tests must still pin down: the return values (3, 2 and -1 on Esc), the upper-cased "NEW", full restoration of the screen after a saving box, no shadow attributes on monochrome, and the cursor left on the field when help cannot get memory.